The art generator only produces the Korean pictures. We need a way to build an English edition's archives as well, written to their own folder under the data directory. If an entry fails to draw, the error should say which entry it was, so font or text problems are quick to track down.

Right now BuildAsset takes only the spec and draws into a fresh canvas, so nothing tells the drawing code which language to render. BuildAll walks the manifest the same way. WriteArchives writes zor.res and zor2.res straight into dataDir and assumes the folder already exists. I'll pass a Language edition into BuildAsset and BuildAll and set it on the canvas context before calling spec.draw. Making it an explicit parameter is clearer than a global the painting code would have to read. I'll wrap the draw call so any std::exception is rethrown with spec.name prepended; a missing-font error is useless without knowing which picture hit it.

Since the English archives go into a subfolder of the out directory, WriteArchives has to create dataDir when it is missing. It should report a creation failure through error, in line with its existing contract. The header comments need updating to match. The manifest test should run every entry against both editions' archives and skip any archive that isn't there.